While a video is paused, the engine keeps presenting the same picture, and the renderer redraws and presents it every time, which wastes GPU work. A repeated picture should be skipped unless the view turns or the window is uncovered. An uncovered window must still be repainted promptly.

The paused picture keeps arriving at the renderer, and Draw uploads and draws each one in full. I plan to let the renderer treat a repeated picture as a no-op unless the view moved, a screenshot or the recorder wants the frame, or the window was invalidated. That creates a new risk. When the native surface is covered and then uncovered, the compositor may hold no valid contents for it, and nothing would repaint. So VideoSurface, which already dispatches Enter, Leave and drag events to the control, should also pass QEvent::Expose on. CVideoControl then needs a SurfaceExposed method that calls renderer_->Invalidate() when a renderer exists. The renderer may be null before playback, so that call has to be guarded.

Invalidate only sets an atomic flag, so calling it from the GUI thread is fine. The flag starts set, so the first draw is always made in full. The test should pin down several things. While paused, the engine's frames_drawn keeps rising but the renderer's actual draw count rises by at most one. A yaw change in sphere mode produces a draw. Calling SurfaceExposed produces another.